The boot-and-save check reads the "com" key straight from the settings file, so it doesn't exercise the real startup path. It should load settings the way the program does at launch, then print the resulting port and save it as "seen". That way it catches startup loading bugs.

Today main builds a ProfileFile on SettingsFilePath(), reads "com" from the "setting" section with "<default>" as the fallback, prints it, and writes it back as "seen". None of that goes through LoadSettings, which is what the program runs at start. So a fault in how startup fills GameState, such as a wrong key, a different default, or an error raised during loading, would slip past this check unnoticed.

I'll switch to calling LoadSettings(state, path, form) with a fresh GameState. LoadSettings wants a form argument, and this is a console test with no UI, so I'll give it a FakeSettingsForm. The program then prints state.ComPortName and writes that value as "seen" through a temporary ProfileFile on the same path. I resolve the path once and reuse it for both steps, so the read and the write can't diverge. The error branch stays the same: an AppError's message is printed and the program returns 1. LoadSettings probably throws AppError on failure, but I still need to confirm that. The test should check three things: "seen" matches the port startup produced, the missing-key case yields whatever default LoadSettings applies, and a load failure prints the message.